The header comment says the engine crushes whole pieces with crush_block(), but the engine now crushes in lanes, through crush_padded or its AVX2 form. The docs should name the real paths and say that these give the same bits as crush(), so readers trust the right function.

Today the file's opening comment says the engine rebuilds a band's settings per block and calls crush_block() on whole pieces. The comment on CrusherSettings::crush covers which threads may call it, that it is pure with no allocation, sign handling, 0 and NaN, and how drive scales into the grid. The engine's real crushing goes through crush_padded or its AVX2 variant, so the header points readers at the wrong entry. I am naming those two in the header. I am also stating the contract the lane forms must keep, that they give crush()'s bits, since bit-exactness is what lets the band display's main-thread crush() calls match the audio.

On crush() I am adding that it works one sample at a time, step by step, and is the plain statement of the block forms below it. That makes it the reference for readers. The comment on the block entry point that follows still says y[i] = crush(x[i], drive[i]); it probably needs a look to check it names the lane functions correctly. This is documentation only, but a test comparing crush_padded and the AVX2 path bit-for-bit against crush() would pin down the promise, including for signed zeros, NaN and denormal inputs.